Each terrovane-cli subcommand parses its own arguments and writes its usage string and option help by hand. `clock` is one of them. As a result, usage text, error wording and option descriptions drift from command to command, and none of them can list their options with a description of each. I want `clock` to describe its single `--set "YYYY-MM-DD HH:MM"` option to the shared command machinery. Its help should then be generated like every other command's, and bad input should be reported through the same path with the usage exit code.

Right now RunClock takes the raw argument vector. It calls ParseOptions with the single value option "set", rejects any positional arguments, and prints its own hard-coded usage string to stderr before returning kExitUsage. The registrar entry carries a second copy of that usage line next to the description. When the date doesn't parse, or link::IsClockSettable rejects it, the function again calls fprintf by hand. Other commands such as report, erase and history are moving to a declarative spec: a summary, then per-form positionals and OptionSpec entries, with a handler that receives ParsedArguments. clock should follow the same shape so the shared parser handles unknown options and stray positionals and builds the help text.

So RunClock becomes a function of const ParsedArguments&. The registrar gets one form named "clock" with no positionals and one option, "set", whose value placeholder is the quoted date format. Its description says the year must be from 2000 to 2099 and that now is used when the option is absent. Because the shared parser rejects positionals for this form, the explicit positional check goes away. The range error now goes through UsageError("clock", ...), which probably prints the command-prefixed message and returns kExitUsage. With no direct fprintf calls left, the <cstdio> include can be dropped. The actual clock logic, the ClockFrom conversion and the exchange are unchanged.

Tests should cover these cases:
- `clock` with no arguments still uses the current time.
- `--set` with a malformed string, or with a year outside 2000 to 2099, yields the usage exit code and the same message text.
- A stray positional or an unknown option is rejected by the shared parser with the usage code.
- The generated help lists `--set` with its placeholder.